Several tests in the capture library and app-info suites check how things are built inside rather than what users get. They freeze the store table's exact column list, its journal mode and how its version number is read. They also freeze where an in-memory library puts its temporary folder, and the fact that the app resolver keeps serving a stale name after an application is installed. These checks break on harmless internal rework and make stale behaviour look intended. The suites should keep only the checks for what the library and resolver visibly do.

Right now the store test has a helper, runSql, that opens the store file directly with sqlite3 and runs a statement behind the library's back. It gathers the first column of every returned row into a QStringList, or one "error: …" string if opening or executing fails. Two tests use it. schemaIsVersionedWithTheRecordsFields compares pragma_table_info('CaptureRecord') against a fixed list of nine column names, reads user_version expecting "1", and expects journal_mode "wal". newerSchemaIsUsedNotDiscarded uses it to simulate a later version: it adds a column, bumps user_version to 2, and afterwards reads user_version back as text.

The schema test pins the store's layout. Any column rename or reorder, or a change of journal mode, fails it even though nothing a user sees has changed. The behaviours that matter are covered by the other store tests: refusing duplicate ids, tolerating a newer schema, moving a damaged store aside, falling back to memory, and loading a large library newest first. So I'm dropping that test rather than loosening its expectations. The repository test inMemoryLibraryCleansUp has the same problem. It asserts the base folder sits directly under QDir::tempPath, that no Vantrel.store file appears, and that the folder vanishes afterwards. Those are placement details. The resolver test checks that an application installed later still resolves to its cached, stale name within one resolver, and calling that a requirement would lock in stale results. I'll keep the rest of that test, which covers the last-dotted-part fallback, and rename it so the name no longer promises caching.

With the schema test gone, nothing needs row results from runSql. I'll cut it down to a bool: it returns true when open and exec both succeed, passes no callback, and always closes the handle. The newer-schema test can then assert success with QVERIFY instead of comparing against an empty list. One catch is that the old code collected the error text and showed it in the failure message. A bare bool gives a less informative failure, which is acceptable for a single setup step.

For the final version check, I'd rather not read the pragma by hand again. I'll ask the library what version it sees by opening the path through CaptureStore::open and reading schemaVersion() from the resulting store. I still need to confirm that accessor exists and returns the stored user_version unchanged, rather than the version the code writes. The whole point of the test is that a version-2 file keeps version 2 after the library has opened it and inserted a record. Another point to check is that opening a second store on the same path at that moment is fine, since the repository is still alive.

The tests should keep asserting the following for the newer schema: there is no damaged-store notice, the existing record is fetched intact, a new capture can be stored, there are two records afterwards, and the version reported afterwards is still 2. Both the declarations in private Q_SLOTS and the function bodies of the removed tests go, so moc and the test runner stay consistent.